The command-line tool runs on a plain QCoreApplication. That is enough for tasks, solve, clear and show, but the planned export command draws reports and layouts, and those need the fonts a GUI application provides. Export must work on headless machines with no display and must never open a window.

Today main builds a QCoreApplication unconditionally. Painting text into images needs the font machinery that only comes with a QGuiApplication, and a QGuiApplication normally wants a windowing platform. I can't hand every command a GUI application: tasks, solve and the others should keep their light core app and not depend on a platform plugin. So I scan argv for the literal "export" before any Qt object exists, because the application has to be chosen before construction. Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. I hold it through a unique_ptr to QCoreApplication and bind the existing app reference, so the rest of main stays the same.

The scan is crude. Any argument spelled "export", even an option's value, switches to the GUI path. That costs little because offscreen needs no display. The parser changes elsewhere add export and its arguments. A test should run export with no DISPLAY set and confirm it produces output without failing to connect to a display.